Movies in a folder library come through as assets with no length and no subtype, so every video shows a zero duration and is treated as a plain clip. The listing should carry each movie's playing length and its media subtypes, read from the file itself.

Today FolderLibrary::describe sets mediaType and playbackStyle for a video and copies pixelWidth, pixelHeight and favorite from the file's FileMetadata. It never sets duration or mediaSubtypes. That is harmless for now because video files are not read for metadata at all: carriesMetadata only admits Image, Raw and Adjustment. So the work is mostly elsewhere. FileMetadata gets durationSeconds and mediaSubtypes fields. carriesMetadata admits Video and Audio. readFileMetadata routes both kinds to a movie probe, and the metadata cache persists the two new fields.

Once those fields exist, describe copies them across. Duration goes for every kind, since a sound has a length too and stills simply carry zero. Subtypes go only in the Video branch, where they mean something. There is one edge case to cover. A cache written before these fields existed would list every movie as a still with no length, so that database must be rebuilt rather than trusted. Tests should check three things: the two new fields survive a cache reopen, an older schema is emptied, and movies list with their shown size and length. An unreadable movie should list as zero.